Error wording for kirabel-render lives apart from the shared error texts, so the command line and the desktop program each turn failures into messages their own way. The goal is one place that words any failure for either program. Each program should keep its own phrasing where the two differ.

Today this parsing code refuses an animation with an empty picture by building an EncoderError of kind kEmptyPicture, named after the width and height. It turns that error into text with MessageOf from cli/error_messages.h. The rest of the CLI does the same in its catch blocks. A few failures, such as the particle memory limit and an unreadable PCL file, are worded inline. Meanwhile ErrorText serves the window. That split is why the wording diverges.

ErrorText now takes a voice, and the command-line wording is moving into the shared texts. So I drop the cli/error_messages.h include and call ErrorText with ErrorVoice::kCommandLine. I need texts/error_texts.h, and picture_io/animation_writer.h for EncoderError, which probably came in through the old header before. The EncoderError is still built the same way, but the picture-size text passes through the new dispatch. A test should check that a zero-width or zero-height animation request gives the same command-line text, with the "WxH" subject, as before.